Global and local analysis now run as free functions that take the layout and the rules to apply. They are no longer member functions of CLayout. This layout-view test fixture still calls the old CLayout members, so it stops building. It needs to run the same analysis through the new entry points, using the layout's stored rules.

The fixture builds a two-column document. It adds two blocks per row, runs doc.layout->GlobalAnalysis with the region rows and columns, then runs doc.layout->LocalAnalysis, and checks that two columns come out. Those CLayout members are going away. The global cutting moves into a RegionCutter that works over the layout, and it is given a GlobalAnalysisRules value instead of reading LayoutRules itself. Local analysis probably changes the same way, so the test has to call the free GlobalAnalysis and LocalAnalysis.

I pass StoredRules::OfLayout(*doc.layout), using its .global part for the global pass. The other callers (the file reader, the store load, and RunGlobalAnalysis/RunLocalAnalysis) do the same, so the test uses the same rules as production. I could build a rules object inline, but that could drift from what the layout actually stores. The fixture also needs the LocalAnalysis header. The existing assertion that GetColumns() has size 2 stays as it is. It pins down that the cutting still yields two columns.